Key codes are written as bare numbers in several places. The search commands and the prompt each declare their own copies of values such as ^N, ^P, Up and Down. The search code also repeats the "this key types itself" range as a literal condition. These copies can drift apart from the key-name table and from each other. I want one shared set of named key codes, checked against the name table, that every user of key codes relies on.

In the search commands file, an anonymous namespace declares kCtrlN = 14, kCtrlP = 16, kUp = 130 and kDown = 131. These are the same values the prompt file declares separately, along with its own Return, ^G, ^V and paging keys. forward_search_cmd decides whether the key that followed ^S should start the search text using the literal test 32–126 or 161–255. Nothing ties these numbers to the key-name table. That table fills its slots by position: 128 and up are editing keys, 256 and up are Shift-control keys, and so on. If either side moves, the other breaks silently. I'll move all of them into one header with a keys namespace. The header also gets a types_itself predicate that states the self-inserting range once. Each caller, here arrow_fun and forward_search_cmd, then uses keys::kCtrlN, keys::kUp and the rest. The prompt's nuv_keystroke and the name-table filler change the same way.

A test should check that every named code maps to the expected entry in NuvWidget::key_name. That includes the range ends: the first and last Latin-1 code, the Meta range, ^0 and ^9, and the empty names from the first unnamed key up to kNumKeys - 1. It should also check that types_itself accepts 'a' and the last Latin-1 code, and rejects Delete, the first Latin-1 code (a non-breaking space) and the Meta base. A static_assert on the editing-key name count catches a table whose length no longer matches the editing-key codes.